FrameSettings is one flat bag of several dozen fields. Birth parameters, drawing curves, frame ranges and forces all sit side by side, so it is hard to tell which settings feed which stage of the simulation. Regroup the settings by concern so each stage reads its own block. Particle behaviour must stay identical, and the motion tests must keep producing the same bits.

Today FrameSettings declares Speed, Orientation, Spread, SpeedVariance, StartPoint, EndPoint, StartingAngle, RotationSpeed and the rest as top-level members. They are mixed in with Gravity, Tumble, the LUT pointers and the record/load frame ranges. ParticleSystem::Birth reads about a dozen of these, and RefreshScalarSettings writes them all in one long run. The flat layout says nothing about ownership. I am nesting the birth fields under Birth, the drawing curves and limits under Look, and the frame ranges under Range. Lifetime, SlowMotion, aspect, gravity, Tumble, attractors and bounce lines stay at the top level, so the physics code that uses them needs no edits.

This is a rename, not a behaviour change. The defaults must move unchanged: GeneralSize 1, MaximumSize 2, MaximumBlur 50, HighQuality 1, and the 0/100 and 101 frame bounds. Birth must compute the same values in the same order, from the same random draws. Every reader and writer has to switch to the nested names. That covers RefreshScalarSettings, Birth, the pool-filling helper, and these motion tests, which set f.StartingAngle, f.Speed, f.StartPoint and others. Other users of these fields probably need a look too. The existing tests, such as LargePoolsStepInStagesToTheSameBits and the banking cases, already pin the behaviour. They only need their field paths updated, and they should pass with unchanged expectations.